The DROAPPconfig.ini fuzzer only checks that a second save reproduces the first. It never checks whether a file the program itself saved loads back without complaint. A save that writes something the loader flags as a problem goes unnoticed. The fuzzer should fail when it finds one.

Today the fuzzer loads the input, corrects it with Corrected, saves it, and loads the saved file back into second. It then saves again and compares the two texts. The TAppSettings it loads carries a LoadProblem, but the fuzzer never looks at it. So a saved file that the loader rejects or half-reads passes, as long as the second save happens to come out the same. Equal saves are a weaker property than a clean load, because a loader that drops a damaged entry can still settle on a stable text.

I check second.LoadProblem right after the reload and before Use(second). When it is set, I print the problem and the saved text, then abort, which is how the fuzzer reports a finding. Printing once shows the exact file that tripped it. The DROconfig.ini fuzzer gets the same check through TIniFile's LoadProblem, so both say the same thing in their header comments.